The default soundfont is moving to the full General MIDI set when it is installed, with the small one kept as the fall-back. The WAV export benchmark should stay pinned to the small soundfont that loads fast, so its timings don't depend on which soundfonts a machine happens to have.

BM_WavExport first checks that kDefaultSoundFont exists and skips with "no soundfont" if it does not. Then it passes that same path to ExportWav in every iteration. The constant is going away. In its place there are two named paths, kFullSoundFont and kSmallSoundFont, plus a runtime DefaultSoundFont() that picks the full one when it is readable. The benchmark needs a single fixed path. If it called DefaultSoundFont(), it would measure a different, larger soundfont on machines where FluidR3_GM is installed, and its numbers would no longer compare across machines.

So I point both the existence check and the ExportWav call at kSmallSoundFont. That is the same TimGM6mb path as before, so the benchmark behaves exactly as it does today. The WAV export and SystemOutputs tests get the same treatment. Elsewhere, any remaining uses of kDefaultSoundFont still need a look, so the build does not break.